Opening a file in place through sys_atomic currently throws away whatever the file already holds, so writing to a file that has a second hard link wipes its old content under both names. Opening in place should keep the existing content and add the new writes after it, as both names will show.

Today the test expects that after sys_atomic_open_in_place on "twin", writing "both" and committing, the other link "twice" reads exactly "both". The earlier assertions show both names held "kept" beforehand, so the in-place open probably truncates the file on open and the old bytes are lost. That fits badly with the spirit of the surrounding test, which is about refusing to lose what the user did not mean to lose. I want in-place mode to mean appending: existing bytes stay and new writes land at the end. The temp-file-and-rename path is not an option here, because it would split the hard link, and keeping both names on one inode is the reason in-place mode exists.

The implementation of the in-place open probably needs to change its open flags or mode so it no longer truncates and writes go to the end. Any header or doc comment that describes in-place semantics still needs a look. The refusals stay as they are: "ro" still returns 1, "pipe" still returns 1 without blocking, and the file count stays at six. The test should pin down that the second link reads "keptboth", which proves both the preservation and the append order. The comment should say that both names see what is added.